The scripts read the current Unix time straight from the system. Because of that, a run that depends on the date or time cannot be repeated, and a test cannot fix the wall clock at a chosen moment. Scripts should get their Unix time through the engine's platform clock, so that it can be controlled, for example from a startup option.

Right now GetScriptUnixTime casts std::time(nullptr) to uint32_t, so it skips the platform clock abstraction. That abstraction already provides milliseconds, sleep and local date/time through CTimer::GetClock(). Frame pacing can be substituted this way, but the wall clock seen by scripts cannot. I am adding a GetUnixTime method to IClock that returns int64_t seconds since the epoch. PosixClock implements it with time(nullptr), and the script helper calls through CTimer. I keep the uint32_t cast at the script boundary, so scripts still see the same value width. The option struct gains a unix-time setting. Its handling, and whatever clock honours it, probably belong in the test-runner code, and that still needs wiring.

Every other IClock implementation, including any fake or fixed clocks used in tests, now has to implement GetUnixTime or it will not compile. I still need to look for them. A test should set the clock to a known value and confirm that the script-visible Unix time matches it exactly. GetLocalDateTime should probably agree with that value too.